The client's test remote control delivers clicks straight into the widgets. Those clicks skip the display server and the event queue, so they behave differently from a real mouse. A real click arrives while the GUI thread is inside a wait for the server. There it can be held back, or it can run nested and close a window or start another exchange. Today's remote clicks never reach that situation, so end-to-end tests cannot reproduce it. The wanted outcome: the remote can tell a test where a click on a named widget, item or menu entry would land in the native window. The test can then click there through the real display server.

In handle(), the "click" branch works out a target point inline. It starts with the target widget and its centre. With an "item", the target must be a QAbstractItemView. The branch finds the index, scrolls to it and moves to the viewport at the item's visual rect. With a QMenu, it takes the last action whose plain text or objectName matches "action", fails if that action is disabled, and takes the centre of its geometry. Errors go out through failed(). The branch then synthesises the press itself, so the input never passes through the windowing system.

The bugs I need to reproduce come from input arriving during EventServingWait::Run. A window is closed under a running wait, or a second exchange starts from a click. A directly delivered click runs only when the test calls it. A click sent through X is queued and dispatched by whatever event loop is spinning at that moment, which is what a real user produces. So the test side is going to drive Xvfb and send xcb motion, press and release events to a window id. What it lacks is the window id and the coordinates.

I'll move the point resolution out into a helper, clickPoint, in the anonymous namespace. It fills in the surface widget and the point, or sets the error and returns false. "click" and a new "spot" request then share the same lookup, item search and menu-action rules, with the same error texts. Copying the block instead would let the two paths drift apart, so that a spot points somewhere other than where a synthetic click would go.

"spot" maps the point to the top-level window with mapTo and to screen coordinates with mapToGlobal. It returns the window's winId as a string, because a number in JSON could lose precision for a large id. It also returns x, y, globalX and globalY, since the xcb event needs both event and root coordinates. One edge case: the window may not have a native handle yet, or may not be exposed. A click sent then would be lost or land wrongly, so in that case I fail with "%1 is not on the screen yet" and the test can poll. For a menu, the surface stays the menu itself, which is its own top-level window, so mapping to window() still holds. For an item, scrollTo runs before the rect is read, and the spot stays valid only as long as the view doesn't scroll again before the test clicks. The test sends the events right after asking, so that should be fine.

Beyond this file, I need QWindow included for windowHandle() and isExposed(). The test client needs a way to send "spot" and use the result. The e2e test gets a VirtualDisplay that starts Xvfb and sends the events with xcb, plus an xcb link dependency in the build, which still needs a look. The catalogue code has to cope with re-entry during a refresh: it should read the list on hand instead of fetching twice, and skip a fetch of extensions already running.

The e2e test should start the client on the virtual display and ask for a spot. Then, while a slow server exchange is running, it clicks through X and checks that the program stays responsive and doesn't issue a duplicate request. It should skip cleanly when Xvfb isn't available. Unit tests for EventServingWait should pin down that a window closed during a wait lives until the wait returns, and that nesting stops at depth 8 with later waits refused.